When a connection string asks for something its driver has no keyword for, such as a Jet database password that MDBTools cannot take, only the connection test warns about it. A generation run that reads the catalogue connects the same way and should give the same warning in its results. Otherwise a user who skips the test never learns that the setting was ignored.

Right now ConnectionWarnings lives in MGlobals. It runs ado::ConnStr::Translate with OdbcProvider::FindDriver and returns the Notes. If Translate throws, it returns an empty list, since using the string will report the fault anyway. The only callers are MGlobals::TestConnection and the CLI test-connection command. CCodeBuilder::BuildSPMethods sits in the builder layer, and having it reach up into the driver layer's MGlobals for a connection helper would be the wrong direction. So I'm moving the function to CServer as a static member. CServer already owns the connection string and includes ConnStr, so it is the natural home. The MGlobals declaration goes away, and TestConnection and the CLI switch to CServer::ConnectionWarnings.

In BuildSPMethods I pass each note to Progress.Warning, right after the extractor is created and before the procedure list is fetched. The string comes from Stt.Server()->ConnectionString(). A test should use the real nwind.mdb with a Jet database password and check two things. First, exactly one note comes back, and it starts with "Jet OLEDB:Database Password is not passed on". Second, that note appears exactly once in the GenerationResult warnings, so it is neither missing nor reported twice.